AppDocument builds the render parameters by hand in more than one place: renderFrame and bakeLayer each copy the width, height, pixel size and palette. If one copy gains a field or drifts from the other, renders and bakes quietly disagree. Both should get the same parameters from one source.

Right now renderFrame fills a DocumentParameters field by field (width, height, pixelWidth, pixelHeight, palette) before it calls renderImage. bakeLayer repeats the same five assignments before it renders the layer in isolation. The two blocks match today, but nothing keeps them matched. I'll move the construction into a const member on AppDocument that returns a DocumentLayersManager::DocumentParameters by value, and declare it in the class with a short comment. renderFrame will pass its result straight to renderImage. bakeLayer will keep it in a const local, because it still builds its own IntImage.

A shared local helper in the .cpp would also work. A member is better because both callers are members and read the document's own fields. Other places that fill DocumentParameters by hand probably exist and still need a look. One ordering detail: renderFrame may recreate out to the pixel size first, but that resize changes out, not the document fields, so building the parameters afterwards is still fine. Behaviour should not change. The existing render and bake tests, plus the move of expectUndoRedo into shared test support, should keep passing as they are.